The squashfs reader has several problems. One opened file system cannot safely be shared by several reading threads. A backslash is treated as a path separator, so a file whose name contains one cannot be reached. A walk over a damaged image whose directory points back at an ancestor never ends. Very small images, whose last inode ends exactly at the end of the inode table, may fail to open. A sparse file that lists millions of blocks makes the reader hold the whole block list in memory. All of these should work, or fail with a clear error.

Today the metadata reader decodes a block through `ReadBlock` and remembers it. It keeps a small list in `blocks_`, dropping the oldest entry once `kRemembered` is reached, and hands back a pointer into that list. That means every read through the shared reader changes shared state, and the method cannot be const. Two threads opening files on the same file system can evict a block while the other still points at it. I want decoding to produce a block by value through a const `Decode`. Any sharing of decoded blocks should sit in a cache that is safe to use from several threads, not in a pointer to a list that someone may reshuffle. The path and listing helpers then take a const `MetadataReader&` all the way through.

Inode parsing currently gathers a fixed number of bytes (`kInodeGather`) and asks for more when `ParseBlockList` finds the body short. It then resizes `inode.blocks` to the full block count. A sparse extended file can claim 2^26 blocks of 4 KiB while the image is about 1 MiB, because the size words are zeros that compress to almost nothing. Holding that list costs hundreds of megabytes. I would rather record only `block_count` when parsing the fixed part, and read block sizes from the inode table as the file is read. The reading-ahead-by-a-fixed-amount scheme is probably also why an inode that ends right at the table's end fails: the gather asks for bytes past the last block. Reading exactly the fixed body size, and then the symlink target, removes that. Symlink targets get their own upper bound, 65535, so a corrupt length cannot force a huge allocation.

`SplitPath` splits on both '/' and '\\'. Squashfs names may contain a backslash, so only '/' should separate. The existing test that stats "\\dir//inner/" has to change to "dir//inner/", and a new check should show "\\dir\\inner" is missing.

For Walk, a corrupt entry can point at the root inode, which makes /dir/inner the root again. Walk should stop with "directory loop at /dir/inner" and not recurse forever. Lookups by name can also stop early: `ReadListing` gets an optional `only` name, skips entries that do not match, and returns the first match. This avoids building the whole listing for every path step.

The tests should cover each of these points. The first is four threads reading every file of a small-block image, starting at different offsets so they meet on shared fragment blocks, with each result compared to the host files. Next, the exact visit order of Walk, both from "/" and from a subdirectory. Then the loop case, built by patching the uncompressed directory table; this requires the flags to show uncompressed metadata, and the visit count must stay small. Then a set of tiny mksquashfs images: an empty directory, and single files with no fragments, no exports, or uncompressed tables. Last, a hand-built sparse image with 2^26 block entries, kept under 2 MiB. Reads at the start, 3000 blocks in, near the end and back near the start must return the right count of zero bytes and report at most EOF.

One edge case needs care in that sparse image. The file inode has to come first in the table so its directory entry reference stays 0, and the root reference has to be recomputed for the new table, which is split into 8 KiB compressed blocks.